The library can only work on the one registry that ZrLoadRegistry loads. Hosts that call Win32's RegLoadAppKeyW, to open a private registry file beside the default one, have no equivalent. They need an exported call taking a file path that returns a root handle usable with every handle-taking call. It should answer with Win32-like error codes and end cleanly when the library unloads.

This file holds the exported load and unload entry points and EndThreads. EndThreads brackets the shutdown of the notifier and log threads with zrThreadsUnloading. App-key registries will carry their own syncer threads, so EndThreads must also end those through RegAppsEndThreads, inside the same unloading bracket. The new export ZrRegLoadAppKey follows Win32's shape. It refuses a null path or result pointer, dwOptions above 1, or nonzero Reserved, with ZRREG_BAD_ARG. It leaves samDesired unchecked, since no call checks access. It takes the tree lock exclusively around RegAppLoad and turns the returned root into a host token with RegTokenOf.

RegAppLoad answers in the internal codes. Instead of mapping each one, a static_assert pins REGAPP_SHARED to ZRREG_SHARING_VIOLATION so the value passes straight through. REGLOAD_REFUSED, a file that does not parse, becomes ZRREG_BAD_FILE, as ERROR_BADDB would be. Tests should cover the argument rejections, a missing file, an unparseable file, the default registry's own file, and a second load of the same file returning another handle of the same registry.